Today the identity key lookup returns an empty string whether the registry says a handle has no key or simply could not be reached. Record checks therefore reject signed records as invalid during a registry outage. Callers need to tell "not registered" apart from "no answer" so that a transient failure is not treated as a final verdict. Concurrent lookups of the same handle should also share one request rather than each hitting the registry.

At present identity_key_of normalises the handle and checks the 30-minute cache. On a miss it calls identity_get_json and returns the normalised key, or "" on any failure. The "" covers a 404, a reply without a key, a transport error, another status and unparsable JSON all at once. Record verification compares that result with the signer's key, so an unreachable registry looks exactly like a forged signature. I want a three-way result: found, unregistered (a 404, a reply without a usable key, or an empty handle), and unreachable (everything else). I'll declare it in the header next to identity_key_of and keep identity_key_of as a thin wrapper that returns the key only when found, so its existing callers behave as before.

I'll also have concurrent lookups of one alias wait on a shared in-flight marker instead of each firing a request. The marker must be cleared, and waiters woken, on every exit path, including exceptions. The record checker then needs to map unreachable to "unverified" rather than invalid. Tests should pin down that a 404 gives unregistered, that a 500 or non-JSON body gives unreachable, that a 200 without a key gives unregistered, and that two simultaneous lookups produce one request.